The diary's data and its file handling sit directly on the main form object, so the calendar page, the report pages and the tests all reach into the form for diary tables and loads. The diary store should be its own component, reached through the form, so diary behaviour can be owned and tested apart from the form.

Right now the monthly diary report calls Form.DiaryYearEntries(context.Year) to get the year's entries for DrawMonthlyDiary. The 360 report does the same for DrawDiary360. The calendar page calls Form.LoadDiaryDay, LegacyDiaryWeek, DiaryWeekEntries, StoreDiaryWeek and SaveDiaryDays. The tests poke at Form->LegacyDiaryTable and DiaryWindow. All of these belong to a diary store, not the form. I'm moving them behind a store object, TDiaryStore in organiser/DiaryStore.h. The form hands it out through Diary(). The calendar page now gets it as a constructor reference, so it can call Diary.X directly instead of going through Form.

In this file, the report just switches to Form.Diary().DiaryYearEntries(context.Year) and includes the new header. The pattern-picture loader stays on the form, since LoadRequiredPicture isn't diary state. The reformat of the call is only line length. LoadDiaryStore now takes the picker year as an argument instead of reading it from the form. The tests should check that the start-up load still fills the legacy table, the 2010 year and the window around the picked date. They should also check that writing the legacy files back gives the same lines.